Compositing a top layer that has alpha onto a bottom currently runs a 1080p RGBA image on a single thread for memory-bound modes such as multiplication or normal. The alpha work makes these composites cost well more than a flat mix, so they should split across cores from smaller images. Opaque tops and modes that already split earlier must behave as before.

Right now composite() chooses its thread count with threads_for_piece(smallest_layer_piece(mode), bytes, options.threads), where bytes counts the wider of the two pixel formats. That is the piece size of the flat mix. For a memory-bound mode it is 4 MiB, so 1920×1080×4 bytes yields one thread. When the top has alpha, though, each pixel also pays for divisions: by 65025 for atop, by its own coverage for over. On the split_costs machine, with random alphas, that took 2.3 and 6 times the plain kernel's time, and two threads already won from 1 MB. With uniform, logo-like alphas the cost is only 1.0 to 1.4 times, two threads lost below 2 MB, and from 4 MB both kinds won. So I am picking 2 MiB as a floor that pays off in both cases. Scaling the piece by how much the alphas vary would need a look at the data, and it is not worth it.

I will add a smallest_composite_piece(mode, top_channels). For a three-channel top it returns the flat piece. For a four-channel top it returns the smaller of the flat piece and 2 MiB, so modes like color_dodge, which split earlier, keep their split. composite() will call it, and its doc comment will change to match. The test should pin the thread counts against usable_cores(). A 1080p RGBA top should give 3 threads and an RGB top 1, for both multiplication and normal. Screen should give 2 threads at exactly 4 MiB and 1 a byte below. Color_dodge should give the same count with either top.